A file name containing a carriage return can be written into a folder's ".hidden" list unchanged. A list written elsewhere has CR before LF, so "x.jpg\r" would end up hiding a different picture, x.jpg. Names with either line break should be refused. A ".hidden" that is a link, FIFO, folder or device should be neither read nor written. Both rules should be documented.

Today checkHiddenChange's line-break test refuses only names containing '\n', with BadFileName. A CR slips through. Because a list written elsewhere ends its lines with CR LF, the stored line "x.jpg\r" then reads back as x.jpg and makes that other picture private. I want one public check, checkHiddenListName, that returns error 52 for LF or CR. checkHiddenChange will call it instead of its own test, and so will the rename path's listPrivateAhead before it adds the name. Putting the check only in the private checker would miss that second path. The header also notes that add never stores such a name. A test should try both "x.jpg\r" and "x.jpg\n" through setAttributes and setHiddenMarks, expect 52, and leave plain x.jpg public with no list written.

The second rule is about the ".hidden" file itself. Loading must refuse one that is not a regular file, so a FIFO cannot block the scan and a link is not followed. Saving already renames a new file over the old one, so a link at that name is replaced, never followed. I will document that. I will add checkHiddenListFile(folder), which returns error 75 naming the file. Callers can then stop before doing any work. The CLI rename-by-date command checks it before building its HiddenMarkCarrier, and skips all of this on a dry run.